The small lock-guarded caches, such as the per-field metadata slot and the cached-text holder, pair PyMutex_Lock and PyMutex_Unlock by hand around every access. This is repetitive, and a later edit that adds an early return or a throwing call between the two could leave the mutex held. I want these critical sections to release their lock automatically on every exit path. Behaviour must stay the same, including releasing replaced references outside the lock.

Right now MetaSlot's load, generation, store and take each lock mutex_, copy or swap a member into a local, unlock, and then return the local. The cached-text holder does the same in get and store. The unlock only runs because it happens to be the last statement before the return. There is nothing wrong with it today, but it is fragile, and it costs three lines of ceremony per accessor. A scoped guard from py/mutex.hpp, py::MutexLock, fixes this. It takes the PyMutex in its constructor and unlocks in its destructor, so I include that header in both files and switch every site to it.

The part that needs care is where a reference gets dropped. In store on both classes, the value swapped out has to be destroyed after the lock is gone, because dropping a Python reference can run arbitrary code that might re-enter the slot. So I put the guard in an inner block: the swap happens inside it, and the lock is released before `m` is returned or `text` goes out of scope. In take, the lock guards the generation bump, and std::exchange hands the old record to the caller as the return value. That value reaches the caller, who releases it outside the lock, as the existing comment promises. In load and get, a new reference is copied out while the lock is held, and nothing is dropped inside it.

Tests should pin down the existing contracts. A store made with a stale generation must leave the slot untouched and hand back the caller's own record. A take must bump the generation and empty the slot. Storing a null text must clear the holder.